Resolving a port given as plain digits, such as "110", still makes `getservbyname` scan the system services file before the number is used. That wasted lookup happens every time a port is resolved. A numeric port should be taken as a number directly, while service names keep resolving as before.

Today `resolvePort` turns the string into Latin-1 and asks `getservbyname` for a "tcp" entry. It returns `ntohs` of the port on a hit and otherwise falls through to what follows. For a string of digits that lookup can probably never succeed, since no service is named by digits alone. So the answer is the same as parsing the number, but it costs a pass over the services file. I check first: if the name is non-empty and every character lies between '0' and '9', I return `TIntConvert::StrToInt(port)` at once. I use an explicit range in `std::all_of` rather than `isdigit` so locale and signed-char issues stay out of it, which means including `<algorithm>`.

Empty strings, signs, blanks and names like "pop3" still go through the old path. Whether `StrToInt` handles an overlong digit string the way the old fallback did still needs a look. A test should pin down that "110" gives 110, that a known service name still resolves, and that an empty string behaves as it does now.